A plain single-line input field meant to hold 12 characters reports 13 visible columns, so it accepts a byte more than intended. Its visible column count should equal its character count, so a 12-character line holds exactly 12 bytes.

The object test currently expects `visible_columns` of the plain input line to be `(8 * 13 + 4) / 8`, which is 13. That expectation mirrors a calculation that works back from the field's pixel width, an 8-pixel cell per column plus 4 pixels of padding, rather than from the number of characters the line is meant to hold. The padding and the extra cell in that width leak back into the column count, so the stored `TextLineState` claims one column more than the field was sized for. The fix is probably to set the visible column count from the requested character count directly. Adjusting the pixel formula would only hide the off-by-one.

The other `TextLineState` fields checked here, `one` being 1 and `visible_lines` being 1, are not part of this fix. The test should pin `visible_columns` at 12 and give the reason in its failure message. I'd still check that reading the text back into a buffer of `kTextLineCapacity + 1` behaves when the line is full. A raw getter with no tab expansion, `GetRawTextLine`, is being declared next to `GetTextLine`, probably so stored bytes can be read back as they are. While editing the test I'll also move the `window/graphic.h` include into sorted order.